When a note's due date is impossible, such as month 13, the notes window quietly drops it: pressing "next" moves on and the note is saved with no date. The user loses what they typed without being told. The notes window should refuse such a date the same way other typed dates are refused. It should show a warning naming the field and keep the user on that note with the date field focused. An emptied date should still be accepted.

Today `TfNotatki::storeShown` checks that the note text can be stored, then tests `termin->displayText()` with `TVtUtilities::isValidDateText`. The current test says the outcome: a note dated 01-13-2030 "stays, without one", so the typed date is dropped. That is wrong in two ways. What was typed is lost without a word. Worse, a date kept as typed could put the reminder on another day. I am putting a refusal ahead of that check, using the shared typed-date parsing and its refusal wording, as the trainings filter and the reports page now do. That way "Termin notatki" gets the same message shape as the other fields. Silently blanking the date is the very behaviour I am replacing. Emptying the field must stay allowed, because a note with no date is valid.

In the test, after typing the month-13 date, I press "next" and capture which note is shown and which widget has focus. Then I clear the date and press "next" again. The test should pin down four things: the window still shows note 2, focus sits on `termin`, exactly one message box is recorded, and its text is "Uwaga: Termin notatki: "01-13-2030" nie jest poprawną datą. Wpisz istniejący dzień w postaci dd-mm-rrrr.". It should also confirm that nothing reaches the database while the window is open, and that the close still saves the earlier slots.